The datasheet build tool writes whatever the encoder produces, even when the resulting image cannot be decoded back, for example when the lengthLimit is missing. A station reading that file would reject it. The tool should refuse such an image with an error rather than write it.

Today the `build` function turns the source into a datasheet and encodes it into `image`. It exits with `kExitFailed` only if encoding reports a bad `datasheet.status`. Otherwise it opens `outPath` with truncation and writes `length` bytes. Nothing checks that the bytes form an image a station can read. An encodable datasheet with a missing lengthLimit, for instance, produces a file that only fails later, on the reader's side. I'd rather not duplicate the decoder's rules as extra source validation, because they would drift. Decoding the encoded bytes with the real `Datasheet::decode` is the one check that matches what a station does.

I decode into a separate `check` datasheet. If that fails, I print the source path and `check.status` in hex to stderr and return `kExitFailed` before the output file is opened, so no truncated or half-written file is left behind. Decode now resets the object first, so a fresh datasheet is enough. A test should pin that a source missing lengthLimit makes the tool fail and leaves no output file.